The string and map helpers in the UI library have behaviour that nothing checks. CUIString::Format grows its buffer while measuring the result. Output that lands on or near a growth step, an empty result, or a very long one could come back cut short or keep stale text, and nothing would flag it. A bad narrow argument should give a format error and leave the string empty. CStdStringPtrMap::Set should swap the stored pointer in place without changing key order. I want tests that fix all of this so later edits cannot quietly break it.

The existing Format test covers the wide conventions and one large argument: a 100000-character string wrapped in angle brackets returns 100002. It does not cover the points where a growing buffer tends to break. Those are lengths just below, at and just above each power-of-two step, and the empty result. Format grows its buffer to measure the output. An off-by-one at a step, or a missing terminator, would truncate the text or leave characters from an earlier call behind.

For Format I will first fill the string with "previous text". I will then format an empty pattern, and separately "%ls" with an empty argument. Each should return 0 and leave IsEmpty true, which shows that old contents are cleared and not kept. Next I loop over the lengths 62, 63, 255, 256, 257, 511, 512, 513, 4096 and 1<<20. Each text ends in a different character, 'y', so a dropped last character shows up. I check both the return value and the full string contents.

Variadic arguments are read again after the buffer grows, so I add a call that mixes types. It has two 300-character strings, INT_MIN written as -2147483647 - 1 to avoid an overflowing literal, and a wide char through %lc. The expected count is 615, and the expected text is built the same way. Last, a narrow "%s" argument with bytes 0xFF 0xFE is not text in the run-time's character set, so Format should return -1 and leave the string empty, not half-filled.

For CStdStringPtrMap I want keys that collide. "a", "q" and "Q" share bucket 1 of 16, and "b" is alone in bucket 2. I assert the collision through the existing Bucket16 helper, so the test fails loudly if hashing changes. I read the order through GetAt and pin it as b, Q, q, a before making any changes. I Set "a", which is at the tail of its chain, and Set "q" to nullptr. Each call should return the old pointer. Find with false should return the new data, and the order should be the same after each step.

Setting nullptr is an edge worth keeping. Another test treats null data as absent, yet here the key must stay in GetAt order after its data is cleared. If that conflicts with how the map behaves today, I need to look at Set before changing the test's expectations. Format's error path also needs a check that it resets the length and not only the return value.